The results-entry window handles count boxes badly in two cases. If a load empties the window because its competitor is gone, then picking the next competitor by number, or closing and reopening the window, can leave a stray "not a valid integer" message or change a record's total. Picking someone should only show their stored results. Typing a minus sign or other non-digits into a count box is also accepted too loosely, even though a hit count is never negative.

What I want: a count box takes only an empty text or plain decimal digits that fit 32 bits. Showing a record refills each row quietly and never complains about an empty box. A row's total changes only where the counts shown actually change, and then it becomes their sum. Both behaviours need unit tests.

Right now the only path that turns count texts into a stored count and total is `enterCount`. It takes the four texts of a row and the shown total, stores the count at `target`, and, when it can form a sum, returns a total text. When the window shows a record, the edits are set one by one. Each text change probably goes through that same entry path. If the boxes were blank because no competitor was current, the empty texts are taken as input, so a message appears or the total moves. The other tests show the expected result: after waking from an emptied window the prompt kinds list is empty, the message line is empty, and the competitor list equals what was loaded.

My plan is one helper, `fillCountRow(record, d, shown, shownTotal)`. It walks the four targets in order. For each count box whose text differs from `countText` of the stored value, it sets the text and runs `enterCount` just as typing would. It carries any new total text forward, and at the end it reports whether `Yhteensa[d]` ended differently from where it began. I could instead blank the edits, or skip entry handling while filling. But reusing `enterCount` keeps a single rule for what a changed count does to the total, and the total may pass through other values on the way. Only the end state matters, which is why the return compares against `totalBefore` and not against each step.

For the keyboard I add `isCountText`. It accepts empty text, or text made only of ASCII '0' to '9' that `parseInt32` accepts. That rules out '-', '+', blanks, letters and other scripts' digits such as U+0665, which `QChar::isDigit` would let through. It also rules out 2147483648, one over the limit. I also need `countSum`, which adds the four counts in 64 bits and casts to `qint32`, so the sum wraps at 32 bits like every stored number.

Edge cases for the fill: if all four counts already match, the stored total is kept even when it is not their sum (99 stays 99). If any count differs, the total becomes the sum, 14 for 5, 4, 3, 2. An all-empty row, or one holding a non-number like "x", still ends at 14, and it does so silently. A row showing zeros with 14 already stored reports no change.

The tests pin all of this down. A data table for `isCountText` covers: empty, "0", leading zeros, the largest value and one over it, a lone minus, a negative, a plus sign, a letter, a blank, and an Arabic-Indic digit. A `fillCountRow` table covers the cases above. In each row I check the return flag, the stored counts of discipline 7, and the final total. Then I restore the total and compare the whole record to a copy taken beforehand, so I know no other discipline was touched.